Joining one span list onto another is slow for long lists. The appended list's blocks are decoded and every span is re-encoded into the receiving list one at a time, even when the receiver ends exactly on a block boundary and the encoded blocks could be reused as they are. All of this runs on a single core while the other sits idle. Index building joins large lists, so this cost adds up. Appending should be much cheaper, using both cores where there is enough work. The resulting list and its serialized form must stay exactly as they are now.

Today `append(const SpanList &later)` loops over each of later's full blocks. For each one it calls `decodeBlock` into a buffer of `blockValues`, then calls `append(TextSpan)` for every value pair, and finally appends later's `m_pending` spans. Every span goes through the per-span encoder again, even though later's blocks are already encoded. When this list has nothing pending, it ends on a whole block. In that case later's words can probably be copied in bulk, and its `Block` entries pushed with `firstWord` shifted by the current word count. That assumes a block's encoding does not depend on anything before it apart from where its words start, which I still need to confirm. The size then grows by the number of full blocks times `blockTokens`, and later's pending spans are appended normally. Such a copy only makes sense on a list that is still being built, so I assert that `m_pending` and `m_storedBlocks` are empty. I still need to check whether any caller appends onto a list read back from storage.

When this list has pending spans, some re-encoding cannot be avoided. I first fill up to the next block boundary. If later is no longer than that remainder, I simply encode the whole range. Otherwise I split later at a point aligned to this list's blocks, no further than halfway into what follows the remainder. This core encodes the first part onto this list, which then ends on a whole block. The other core, through `bothAtOnce`, encodes the rest into a fresh list. The fresh list is then joined with the block copy. This uses the existing two-core helper rather than adding new threading.

Both halves need to encode an arbitrary token range of another list, so I factor out a range append. It walks tokens from `begin`, decodes each block it touches once, and takes pairs at index `2 * (token & (blockTokens - 1))`. It stops at the smaller of `end` and the full-block token count, then reads the remainder from `m_pending`. The split arithmetic must make this list's pending size plus `middle` a multiple of `blockTokens`. `writeTo` already computes the word count inline, and the block copy needs the same thing, so I move it into a `wordCount()` helper in the header.

Tests should compare the joined list's spans, and ideally its written bytes, against per-span appends. They should cover these cases: an empty receiver; a receiver on a block boundary; a partial receiver with a later list shorter than, exactly equal to, and longer than the remainder; later lists with and without pending spans; and sizes that reach several blocks on each side of the split.